When a WHIP receiver's answer asks for retransmissions (nack) but declines the separate retransmission stream (rtx), the sender today only logs a warning and lost packets are never sent again. Viewers on lossy links then see lasting artifacts until the next keyframe. Instead, in that case the sender should send lost packets again inside the media stream itself. It should log an informational message saying so. The existing warning should appear only when that fallback cannot be enabled.

Right now negotiate_whip checks nack_without_rtx on the answer SDP right after the payload-type mismatch check. On a match it only logs kNackWithoutRtx at Warn level. Nothing else happens, so the receiver's NACKs go unanswered. The receiver clearly wants retransmissions. Having declined rtx means the only way to honor those NACKs is to resend the original packets on the media SSRC with the original sequence numbers.

I will keep the detection where it is but store it in a bool, nack_in_stream, instead of logging right away. The actual switch waits until after the header-extension loop, where for_each_sink_pad runs pipeline::add_whip_header_extensions with the negotiated abs-capture-time ID. Order matters here. A packet resent in-stream has to be byte-for-byte the packet the receiver missed, so the extensions must already be part of what gets stored for retransmission. Enabling it earlier could store packets without the extensions, or with different ones. I will put the helper, retransmit_in_stream, in its own header so the GStreamer details stay out of negotiation. It returns a bool because the webrtcbin may not expose the needed hook, for example on an older version or with an unexpected pad layout. On success I log the new Info message kNackInStream. On failure I fall back to the existing Warn, which stays accurate.

Tests should pin down three things. An answer with nack and no rtx turns in-stream retransmission on and logs at Info. An answer offering rtx leaves it untouched. When the helper cannot enable it, the original warning still appears. I will probably also check that a resent packet carries the same abs-capture-time extension ID as the first send.